A second start of the program can end silently without opening anything. If the lock cannot be created (permissions, full disk), the start treats it as "another instance is running" and quits. If the running window is still starting, the second start fails at once because the socket is not there yet. If the running window is stuck, the path is lost and nobody is told. The runtime folder may also be a shared temporary folder. Every start should end with a window of its own or with a clear message, and a hand-over should go only to this user's own running window.

Today the lock and the socket live in `runtimeFolder()`, which is the Qt runtime location or, failing that, `QDir::tempPath()`. `Acquire()` creates a `QLockFile` there, sets the stale time to 0 and calls `tryLock(0)`. Any failure returns false, which the caller reads as "someone else is running". When `listen()` fails it still returns true, but the lock stays held. `SendToRunningInstance` makes one connect attempt, writes, waits for a one-byte answer and returns a bare bool. `SendCopyDataString` passes that bool on.

Several problems come from this. `tryLock` failing with `PermissionError` or `UnknownError` is not contention, yet the start gives up as if it were. A running instance that holds the lock but has no listening socket makes every later start fail on a socket that will never appear. A second start that comes while the first is between locking and listening gets an immediate connect failure. And the caller cannot tell "nobody is there to trust" apart from "the window is there but did not answer", so it cannot decide whether to open its own window or fail loudly. I will replace the bool with a three-way result: `Delivered`, `Refused` and `NoAnswer`. I will also add a `why` string and collect `warnings_` for the entry point to print.

For the folder I will use a private runtime folder helper, `PrivateRuntimeFolder`, instead of falling back to a shared temp path. It reports a problem string and the folders it passed over. With no folder, `Acquire` warns and returns true, so this start gets its own window, and the hand-over returns `Refused`. Before taking the lock I check that the socket path fits `sockaddr_un::sun_path`. Both starts compute the same length, so neither waits on a socket that cannot be bound. `IsOwnEntryOrAbsent` guards the lock file and the socket entry. Only `LockFailedError` means another instance. Other lock errors become a warning and a start of its own. If `Listen()` fails, I drop the lock so a later start does not wait on us.

The sending side retries the connect every `kConnectRetryMs` within one overall deadline, taken from a `QElapsedTimer`. That covers the window where the first instance has the lock but is not yet listening. Because the file's owner says nothing about who is listening, I also compare `PeerUserId` on the connected descriptor with `geteuid()` and refuse on a mismatch. The write, the wait for the bytes and the wait for the answer all share the remaining budget, so the total stays near `timeoutMs` rather than three times it.

I am also adding `Release()`, so the running side can stop taking hand-overs, probably while it closes. Once the server is gone, a pending connection that reads data aborts. The sender then sees no answer and does not believe it was delivered. `SendToRunningInstance` stays as a thin bool wrapper for existing callers and tests. `SendCopyDataString` gets the new signature, with a timeout and `why`, so the entry point needs updating to map `NoAnswer` to a failing exit with a message and `Refused` to a window of its own. The header needs the new members and the enum, and `KvPath` has to supply `QtFileName`/`FromQtFileName`.

A test should stop a running window with SIGSTOP and start a second process with a short hand-over timeout. It should expect exit code 1, a stderr message naming the folder that was not taken over, and a prompt return. After SIGCONT, the first window must still answer and close in order. Shared setup moves into a fixture so the process tests can pass environment variables and capture stderr.